Once the diagnostic log has opened a writer, every later line goes to that same folder, even when the folder source now names another one, for example a test's new home. Lines should follow the folder the source names now. If the source fails for a moment, logging should carry on in the writer already open.

Today DiagnosticLog keeps an optional BoundedLogWriter behind a mutex. It calls m_folder only when that slot is empty, which happens on the first line or after a write failure resets it. Once a writer is open, later changes to the folder are never seen. That is fine for a single process home. It goes wrong when the folder changes between tests or homes, because lines land in the old folder.

I will ask the source on every line and store the folder next to the writer, so I can compare them. When the source gives a different path, I drop the writer and open a new one there. When the source errors, I keep the open writer, so a short failure does not lose lines. The not-found and source-error returns stay only for the case where no writer is open. Asking on every line costs a little, but it is the simplest way to be correct. A test should write one line, switch folders, write again, then make the source fail and write a third line. It should check that the first line is in the old file and the other two are in the new one.